The TLS test's sameHeaderBlock repeats the full expected wire request (request line, headers, body) that the main window's and the command-line client's tests already check. With the same bytes written in several places, every wording change needs edits everywhere. Keep one authoritative copy and have the TLS test check only what it actually claims.

Right now sameHeaderBlock builds the request three times through the wire lambda, twice for the tls address and once for the plain "10.0.0.5:8443/pre" address. It compares the tls bytes against a long literal, covering the POST line for /pre/api/videocompare/tracking/J1, the Connection, Content-Type, Accept, User-Agent, Host and Content-Length headers, and the "{}" body. Then it compares tls against plain. The test exists to show that TLS changes only the transport and not the request. So the equality with the plain build is what it really asserts, and the literal is a second copy of bytes that are pinned elsewhere.

I'll delete the literal comparison and keep QCOMPARE(wire(tls), wire(plain)). I'll extend the comment to say where the exact bytes are checked, so nobody reads the missing literal as a gap in coverage. The risk is that if both builds drift the same way, this test still passes. That is acceptable only as long as those other tests keep the literal. It is worth a check that they still do, since the tests in the other changed file are being reworked as well.